The request-path decoder keeps its own private hex-digit parser, and that logic probably exists elsewhere in the codebase too. Percent-escape decoding should rely on the project's shared text utilities, so there is one hex-digit definition to maintain and no behaviour drift between copies.

Inside the anonymous namespace, DecodePath reads a percent escape by calling a local HexValue on the two characters after '%'. HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. DecodePath then rejects the path if either value is negative, combines them as hi * 16 + lo, and refuses control bytes below 0x20 and 0x7f. I want to drop the local helper and call util::HexDigitValue from util/text.h. That is better than moving HexValue into a header under this namespace, because the text utilities are the natural shared home. Nothing else in this file needs to change.

The catch is that util::HexDigitValue must keep the same contract: it has to accept both letter cases and return a negative value for non-hex characters, because the hi < 0 || lo < 0 check depends on that. I still need to look at its definition. The build target probably needs a dependency on the util text library. Tests should cover "%2F" and "%2f" decoding identically, "%G1" and a truncated "%4" failing, and "%1F" and "%7F" being rejected.